Null reaches raw pointers in two forms: nullptr from a Ref's get() or implicit conversion, and the Null object from object(), Null() and runtime answers. They are not treated alike. IsNull accepts only the Null object, and Object::Compare orders nullptr by address zero instead of where Null sits. Code that hands over a Ref's raw pointer can therefore get different answers than code that hands over Null(). Both forms should read as Null everywhere. The reserved and free virtual entries should also lose their leading-underscore names, and tests should use the new names.

Today IsNull(const Object*) only tests for equality with &gNull. Ref::get() and the implicit conversion give nullptr when a Ref holds Null, because a T* cannot point at the Null object. So passing a Ref to something that calls IsNull on the raw pointer gives false for what is Null. InstanceOf already guards both forms by hand with its own check. Object::Compare has no guard at all: it subtracts the other pointer's address, so nullptr orders as address zero while the Null object orders by its real address. The same logical value gets two different orderings depending on how it arrived.

I plan to make IsNull itself accept both, true for !o or o == &gNull, and route the other checks through it. InstanceOf can then just call IsNull. In Compare I'll map a null-ish argument to Null() before the subtraction, so some->Compare(nullptr) equals some->Compare(Null()). The alternative is to make get() return the Null object, but a T* cannot point at it, and Ref's pointer-like test `if (ref)` relies on nullptr. So I'm fixing the reading side, not the producing side. The RefBase comment should explain the two forms, and I'll delete RefBase's copy and move operations so a raw pointer copy can't bypass counting. The move-assignment path will be marked noexcept.

Once IsNull is looser, the existing tests that check runtime answers with EXPECT_TRUE(IsNull(...)) lose precision. They would pass even if vrCastObject, vrCastArray, vrObjectFromHandle or GetObject wrongly returned nullptr instead of the Null object. Those checks should become EXPECT_EQ(..., Null()), since the runtime is meant to answer with the Null object specifically. That applies to the object, array and handle tests. List code comparing through CompareObjects probably needs a look too, so nullptr and Null() on either side behave the same. Renaming _Reserved1..3 and _Free to Reserved1..3 and Free touches the header, the definitions, NullObject's override, and the tests that call them.

The new object test should pin down both raw forms. For a default Ref, get() is nullptr and object() is Null(). IsNull holds for nullptr and Null() but not for a real object or EmptyString(). Then, for each of nullptr and Null(), I'll check that InstanceOf is false, CastRaw gives nullptr, Cast(...).object() gives Null(), vrCastObject gives Null(), and Compare agrees with Compare(Null()). A Ref passed to Compare should also agree with passing its object().